When the DNS resolver pane's restart or read-back job after a store cannot start because the window refuses it (for example, the device box names another device), the status line claims a failed read-back. Instead it should show the window's own refusal, or the attempt's text, and never claim a step that was not taken.

Today OnPromptAnswered in TlvDlgConfigureDNSResolver clones the written work and starts the second trip, either the restart or the read-back, through StartDeviceOperation. If that call returns false, it overwrites the status with kReadBackFailed. That message is wrong in two ways. When the user chose restart, no read-back was involved. And when the window refused the job, it has probably already written its own reason to the status line. The test points to kBoxNotInUseText as that reason, and my overwrite then hides it.

The fix is to follow the pattern the other jobs apparently use. Before starting, I set the status to kAttemptingWrite for a restart and to kAttemptingRead for a read-back. Then I stop looking at the return value. If the window refuses, its refusal text stands. If nothing replaces the attempt text, that text stays, and it still claims nothing. The test should refuse the job for both the restart and the cancel answers, expect exactly kBoxNotInUseText, and check that no request or command goes out beyond the store. It should also check that no edits are left pending.